When the command-line tool imports translations or exchange files back into a .dlg with no -o given, it overwrites the original file, and that overwrite has no guards. Two tool runs can write the same file at once. A file changed by another program after it was read is silently clobbered. A damaged file that only partly loaded gets replaced by the part that survived. In-place writes should refuse in all three cases and tell the user why.

Right now both RunImport and RunExchangeImport call LoadDocument. If output is empty, each one then checks HasDialogueSignature on its own, and then saves straight to the target with doc.Save. There is no lock, nothing compares the file on disk with the one that was read, and no one checks whether Load recovered only part of a damaged file. Damage is fatal here because the save writes back only what loaded. I want one place in this file that loads for an in-place write and one that saves in place, so the two commands apply the same rules.

The load side takes a platform::FileLock before it reads, and it reports strerror(errno) if the lock fails. It loads the document, keeps the signature check for swapped names, and then runs DescribeDlgDamage. Any reported problem refuses the write and points the user to -o. The message gives the count with %zu, because the problem lines are printed just above it. The lock belongs to the caller, so it stays held until the save is done. The save side compares IdentifyFile(path) against doc.LoadedFile() with SameContents. On a mismatch it asks the user to run the command again instead of overwriting. The -o path keeps plain LoadDocument and Save, since nothing is being replaced there. RunImport still has its own signature check after the load, which is now redundant for the in-place case and probably should go. Tests should pin down these cases: a locked file is refused, a file edited between load and save is left untouched, a damaged file is refused in place but saves with -o, and a non-dialogue file is still refused.